While the sound server hangs, a bus change from the page can block for a long time. It queues behind the automatic-equalisation lock, and behind the watchdog reopening one device after another. Any other bus change then waits behind it as well. A bus change should wait for the server no longer than one opening's limit in total, and should never hold up unrelated bus changes while it waits.

At present App::SetBus takes autoEQ_.mu, calls keepMeasuredEQ, and then runs engine::SetBus on the engine with that lock still held. SetBus applies the record and, when the output must restart, calls startPlayback. startPlayback takes devMu unconditionally and opens the device. If the server hangs, that open lasts until its time limit, and the wait for devMu can be longer still because the watchdog holds it. All of that happens under autoEQ_.mu, so every other SetBus queues behind it.

I am splitting engine::SetBus into applyBus, which updates the record under the engine lock, waits for no server and reports whether a restart is needed, and the startPlayback step. In the app I keep only keepMeasuredEQ and applyBus under autoEQ_.mu. That keeps the ordering against the equaliser changes. startPlayback then runs after the lock is released.

I do not drop the autoEQ lock entirely, because keepMeasuredEQ must stay paired with the record it applies to. A WaitBudget of kOpenBudget around the whole call means takeDeviceLock gives up with a timeout error instead of waiting indefinitely. The index is captured before cfg is moved. An error from applyBus is passed straight back.

The hung-server test should pin down two things. While the server is stopped, a bus change returns within its single limit. A concurrent bus change is not delayed by it.